The claim-form alignment dialog can only be opened from one place today. The printer setup dialog has no way to reach it, so a user setting up a printer for preprinted claim forms has to leave setup to fix the offsets. Setup should offer an "&Alignment ..." button that opens the alignment dialog over the setup window.

Printer setup runs as a modal dialog from `printer.setUp`. The alignment dialog, which moves every data item of the preprinted form horizontally and vertically and then saves the offset read back by `claimFormOffset`, is reached separately. I want the setup dialog to carry an "&Alignment ..." push button. Clicking it should call a hook the printer object holds, passing the setup dialog as the parent, so the alignment dialog opens over setup instead of over whatever window was on top before. To keep this testable without nesting real modal loops, I'll let the test swap in its own opener with `printer.setAlignment(callback)`. The default opener presumably runs the real alignment dialog. The setup dialog itself then needs a `QPushButton` with that exact text, and the button's click should call the stored opener with the dialog pointer.

The test goes into the existing alignment test. It sets a capturing opener, and `test::whenModal` finds the setup dialog's buttons by text, clicks the one labelled "&Alignment ...", then rejects the dialog so `setUp(nullptr)` returns. The check is that `openedOver` ends up non-null, which proves the button invokes the hook with a real parent widget. While in that test I'll also save a screenshot of the alignment dialog into `KESTREL_TEST_BINARY_DIR`, falling back to the temp path, so its layout can be inspected.